When a client connection ends (the peer hangs up, framing breaks, a deadline passes, a write fails, too much output piles up, or an event subscriber sends data), whatever it held, such as a volume lock or open handles, stays held until the connection is removed at the end of the poll round. A request from another client in that same round then finds the volume still locked and fails, even though the holder is already gone. The resources of an ended connection should be released the moment it ends, so that requests served later in the same round see them free.

Today every path that gives up on a connection only sets `c->closing = true`. That covers the deadline checks at the top of `run`, the POLLHUP/POLLERR/POLLNVAL scan, a subscriber that sends anything in `receive`, broken framing, an overfull output queue in `queue`, and a failed write in `flush`. The real teardown, `close`, which drops each handle from its device through `dropHandle`, probably runs only from `reap` after the round. The comment in `run` already says ended connections go first so their volume lock is free for this round's requests, but a flag alone frees nothing, so that ordering buys nothing.

I want one operation meaning "this connection is over": call `close(c)` at once, then set `closing` so the connection still leaves the list at the end of the round. I will declare it as `end` in the header and use it at every spot that now only sets the flag. I would rather not erase the connection from `connections_` on the spot: the revents scans walk that list by index alongside `fds`, so removing entries mid-round would shift everything. Keeping removal in `reap` leaves that bookkeeping alone.

The risk is `close` running twice. If `reap` also calls `close` on closing connections, the second call must find nothing left to drop: handles cleared, and no fd closed twice. I need to check whether `close` empties `c.handles` and guards its fd; if not, `reap` should only erase. I also need to confirm that the rest of the round skips connections with `closing` set, so nothing reads from or writes to a connection already torn down. `queue` returns early on `closing`, which helps for replies. A connection can also meet more than one ending condition in a round, such as both deadlines, or a hangup followed by a failed read, so `end` must cope with being called again.

A test should have one client hold a volume lock and hang up, while a second client asks for the same volume in the same poll round; the second request must succeed. It should also cover ending by deadline and by output overflow, and check that a connection ended twice in one round causes no error or double release.